Reading several attributes of the same element in a row costs more than it should. Each lookup in XmlDocument::FindAttribute pays for obtaining the current lead-byte table, even when the element's already-tokenized attributes are reused. Repeated lookups on one element should be cheap, and results must still follow code page changes.

Today FindAttribute calls LeadBytes::Current() on every lookup, to read its CodePage() and compare it, with the index, against the cached m_iAttributesOf and m_nAttributesCodePage, and to pass it to TokenizeAttributes when they differ. When both match, the table goes unused. Obtaining it probably checks or rebuilds the whole table, which is wasted work in the common case of reading several attributes of one element. I plan to compare against platform::GetSystemCodePage() directly and call LeadBytes::Current() only inside the branch that runs TokenizeAttributes. I still need to confirm that GetSystemCodePage() returns the same value LeadBytes::CodePage() reports. If it does not, the cache could be reused under a stale table, or invalidated every time.

The cache behaviour must not change. A different index, or a code page change between two calls, still triggers retokenizing with a fresh table. Tests should cover three cases: repeated lookups on one element return the same spots as before, switching elements retokenizes, and changing the code page between two lookups on the same element forces a new tokenization.